In the registry text parser, ParseRegistryText puts the body of some if/else branches on the same line as the condition. This breaks the layout used elsewhere, hides which statement each branch runs, and makes the function harder to read and step through. The branch bodies should sit on their own lines, with parsing behaviour left exactly as it is.

ParseRegistryText has two places where each branch body sits on the same line as its condition. The first checks for a leading header. If no non-empty line is found, or the first one matches neither Header nor OldHeader, understood is cleared. Otherwise the header is skipped. The second handles a value's data. A "-" deletes the value, data that ParseData accepts is stored with SetRegistryValue, and anything else clears understood. Packing these onto single lines makes the else-if chain hard to scan, and a debugger cannot break on one branch without the other.

I will put each body on its own indented line. I will not add braces, because single statements stay unbraced here and it keeps the result consistent. Nothing else changes. The conditions, the order of the branches and the wideText computation after the header check stay exactly as they are, so no caller or test needs updating. Existing parser tests should still pass unchanged.